When a single address on a server resets or closes the connection before answering, the capture now concludes that the whole server takes fewer connections. It caps that server at however many other connections happened to be open, and the cap lasts for the rest of the session. One broken page can therefore slow an entire site to a crawl. The wanted behaviour has two parts. A server should only be limited when closures show up on several different addresses. Once a limited server has kept answering whole for a while, it should gradually get its full number of slots back.

Today LimitConnections takes the request's server key and counts the other busy connections with BusyWith, using at least 1. It then puts that count into connection_caps_, or lowers the existing cap to it. Nothing ever raises or removes a cap. So one address that closes at once, say an empty response for one page, caps the server for the rest of the session. Even a closure with no other connection open caps the server at 1, because of the std::max(1, …).

I want the evidence gathered per server before a cap is set. I'll add a small per-server record, TServerLimit, held in server_limits_. It stores the set of distinct URLs that closed early while other connections were open, plus a count of whole answers since the last cap. A closure with no other connections open says nothing about a server limit, so it returns early. Otherwise the URL goes into the set and the whole-answer count resets. A cap is set or lowered only once kClosingAddressesForLimit distinct addresses (3) have closed. I use a set rather than a counter so that retries of the same bad address can't add up to a limit. The header also needs <set>.

For giving slots back, I'll add AnswerCameWhole and call it first in TransferDone. On a capped server, every kWholeAnswersToGiveBack (20) whole answers raise the cap by one. When the cap reaches SlotCount(), both the cap and the record are erased. Servers without a cap return immediately, so AnswerCameWhole adds no record for them.

A test should use MaxSockets 9, one address that returns an empty response, and many good pages on the same server. It should check that every page is captured with exactly one error and that the "ferme les connexions en trop" message never appears. It should also check that nine connections are still open at once after the bad address has been tried.